The skin writer source does not follow the house formatting that the rest of the code base is moving to. It has a stray space before a semicolon, lambdas whose opening brace sits on its own line, a one-line struct declaration packing several members, and stream chains that run past the usual line width. Other files are being reformatted to one style in the same pass. I want this file made consistent too, with no change in behaviour, so that automatic formatting leaves it untouched and later edits show only real changes.

The file is SkinWriter's implementation. It builds the layout XML in createLayoutXml, writes skin folders, generates a C++ source of embedded PNG bytes in writeBuiltIns, and draws previews in composite and contactSheet. It works, but its layout is mixed. createLayoutXml ends with `root.toString (...) ;`, with a space before the semicolon. The lambdas embed, shown and drawAt put their opening brace on the line after the parameter list. contactSheet declares Cell on a single line. In writeBuiltIns the arrays line and the second line of the source stream chain are much longer than the lines around them. The test files that change with this one get the same treatment: namespace contents are no longer indented, aligned padding in initialiser tables is removed, aggregate braces open on the declaration line, and long `<<` chains wrap with a continuation indent. That suggests one formatting style applied across the project, probably by a formatter config, and this file should match it.

The fix is purely cosmetic, so I keep it strictly whitespace and line breaks. I drop the space before the semicolon. Lambda opening braces move onto the line with the capture and parameters, and the bodies keep their indentation. Cell becomes a normal multi-line struct with the pointer member on one line and `int w, h;` on another. The two long stream expressions break before a `<<`, with the continuation aligned under the first `<<`. I could shorten them some other way, for example by building the header in a separate variable, but that changes code rather than layout and would not match how the other files were wrapped. Splitting the chains keeps every token and its order as it was.

Edge cases are about output, not control flow. writeBuiltIns emits C++ text, so I check that splitting `arrays << ... << "[] = {\n" << bytes.toString() << ...` only moves where the expression wraps. The string literals and the order of insertion stay the same, so the generated BuiltInPicturesData.cpp is byte-identical. The same goes for the source header, where `arrays` moves to the next line but still comes right after the opening namespace text. The embed lambda still returns false when loadFileAsData fails. shown and drawAt keep their captures (`[view]` and `[&]`) and their bodies. The static swappedOut list keeps its current wrapping. I leave it alone unless the formatter rewraps it.

Nothing else in this file needs to change. The header and other sources are probably covered by the same pass, but that still needs a look so the style is applied evenly and not file by file. The test sources that change alongside are reformatted the same way and need no logic change.

For verification there is nothing new to assert, since behaviour does not change. The useful checks are these. The existing skin-writer tests still pass. Generating the built-in pictures source before and after gives identical bytes. Running the formatter over the file afterwards gives no further edits. That last check is what keeps the file consistent.